Today a sync pass can record files in its history that are not yet safely on the disk. A crash or power loss could then leave new copies missing while the history says they were made. New copies must be durable before the history records them. Backups and replaced files must be on the disk before they overwrite anything. This has to hold without forcing a separate flush for every new file.

The sync manager copies through the owner's write-to-a-temporary-name-then-rename path. Nothing makes the manager wait for those writes to reach the disk before it builds the new history. The owner can now defer flushes for files that are new. A replaced file still flushes before its rename, so the old version is never lost. So in the full scan I defer flushes for the whole pass and flush everything once at the end. I don't flush each file separately, because that would be slow on large passes. If that end-of-pass flush fails, I log an error and skip writing the history, so the next pass tries again.

Moves are an edge case. A source gets deleted right after its copy, so a pass that moves files must not defer. Detect-only passes write nothing and don't need to defer either. A backup must be on the disk before the file it keeps gets replaced, so backups run with deferral switched off. A guard flushes whatever is left if the scan exits early. The header needs the new helper's declaration and an updated contract comment. Tests should check that a new file under deferral is complete at once, and that a replacement that breaks off partway leaves the old file with no temporary file left behind.